The tick scale under the sliders always draws eleven marks, one per tenth of the knob's travel, whatever the slider's length. On the short sliders, such as the equaliser's, the marks crowd together. The equaliser's unity point should sit on a mark, and its BASS/MIDDLE/TREBLE labels need more room below the sliders so the panel reads cleanly.

Right now `paintScale` works out the knob-centre travel as `size.baseWidth - size.knobWidth - 20` and always loops `i` from 0 to 10. It draws a 5-pixel major tick at 0, 10 and 5, and a 3-pixel minor tick everywhere else. The `maximum > 1 ? i == 5 : i == 5` ternary gives the same result on both branches, so `maximum` has no effect on the marks. On a short slider, eleven ticks packed into a small track look cramped. I'll choose the step count from the track length instead: keep 10 when the track is at least 100, and otherwise use fewer. A short slider whose `maximum` is above 1 gets 4 steps. I read that as the equaliser, where an even count puts the middle, and probably unity, exactly on a mark. Other short sliders get 5. The major test becomes the two ends plus the midpoint, written as `2 * i == steps` so it only matches when the count is even. That means a 5-step scale has major ticks only at its ends. Positions divide by `steps`, so the first and last marks still line up with the two ends of the knob's travel.

In `paintToneControls` I'll move the equaliser name labels further down, from knobHeight + 24 to + 32. I think they currently sit too close to the scale. I still need to look at where the scale's `y` falls relative to them. A rendered check should confirm three things: the tick counts for long and short sliders, that the equaliser's centre tick is a major one, and that the labels no longer crowd the marks.